The file selector only works on Linux, where it runs zenity or kdialog as a child process. The plug-in is now being ported to Windows, where no such program exists, so the editor cannot offer a file dialog there. On Windows the selector should show the system's common file dialog instead, with the same run and runModal behaviour: the chosen path comes back the same way, and the host's window keeps drawing while the dialog is up. An editor that closes while a dialog is pending also needs a clean way to stop it, without getting a callback afterwards.

Today CNewFileSelector starts a child process and keeps its pid in child, plus the read end of its output in outputFd. isRunning is simply child > 0. run returns at once and keeps the selector alive until onIdle finds the process has ended, then calls the callback. None of this exists on Windows. The common dialog there is modal and blocks inside its own message loop, so run cannot return before the dialog ends. I will keep run's contract but note that on Windows it returns only once the modal dialog is over. The callback still comes later from the frame's idle, so callers see the same order of events. The host sends no idle calls during our modal loop, so the frame needs its own timer to keep drawing. That is the new platformOnIdleTimer on the frame callback.

Because a pid no longer captures "running" on every platform, I need a separate dialogShowing flag, and isRunning becomes child > 0 || dialogShowing. The wait state, meaning registered as the frame's idle client and holding a reference on itself, is now tracked explicitly by a waiting flag rather than inferred from the child. That lets cancel work the same way everywhere. An owner that goes away calls cancel, which ends any pending wait without calling back. It is a no-op when nothing is waiting, and the caller holds a reference so that dropping the self-reference cannot destroy the object mid-call. dialogCommand and setDialogProgram stay, documented as Linux-only, with dialogCommand returning empty on Windows.

Tests should pin down the following. cancel on an idle selector does nothing. cancel during a wait never fires the callback and leaves no registration or extra reference behind. isRunning is false after cancel and after completion. On Linux dialogCommand is unchanged. The editor open/close cycles in the hostile-host test should also run with a dialog pending.